The first frame that shows a newly loaded model stalls for a noticeable time, while later frames are smooth. The GL driver (Mesa) builds its code for a drawing state the first time something is drawn under that state, and today that happens in the middle of a frame, on the model's first draw. The warm-up cost should be paid when the model is loaded, so the first visible frame is as quick as the rest. Nothing extra may show up on screen as a result, and the depth of the following frame must stay correct.

At present `LoadModel` parses the file, hands the model to `Models().Add`, and draws nothing. The first real draw happens in `DrawModel`. That function poses the model, walks the nodes to build `globals` from `locals` and the parent's global, multiplies by `WorldMatrix` and `cam.view`, and then issues the mesh draws. Mesa compiles its internal shader variant for a drawing state the first time that state is used. That costs tens of milliseconds, and it lands inside the first frame that contains the model.

My plan is to do one throwaway draw at the end of loading, under the same state real draws use. Calling `DrawModel` itself is not a good option: it works on a handle, and it carries the whole frame logic, including the `layer.depthStale` branch. Instead I'll pull the posing and world-view computation out of `DrawModel` into a shared `PoseForDrawing` helper, so both paths pose the model the same way. The warm-up routine then makes the layer current, loads the projection, runs `PrepareMesh` for each mesh, enables the scissor over the full screen size, and calls `DrawMeshArrays` for every mesh. It ends with `glFinish` so the compile is finished by the time loading returns. Because it is called in `LoadModel` but defined later, it needs a forward declaration in the anonymous namespace.

The draw must not be visible. As I understand it, every real draw clears the part of the layer it composes, but depth needs explicit handling. Setting `layer.depthStale = true` makes the next `DrawModel` clear depth before it draws. If `MakeLayerCurrent` fails, the warm-up simply returns and loading still succeeds. The warm-up runs only after the failure path that may close the layer, so a failed load never draws. I should still check that `PrepareMesh` with a throwaway `Bounds` has no lasting side effects beyond the uploads the real draw would do anyway. I also need to confirm that the scissor state left enabled is the state `DrawModel` expects.

For testing, a newly loaded model's first `DrawModel` should produce the same pixels as before. The frame after a load should show no stray image of the model and no leftover depth. A failed load must still return -1 and close the layer when there were no models before.